Every 3D text builds a full extruded mesh, however many texts a scene holds, so a scene with a great many texts can use up mesh memory with nothing to stop it. Text meshes should have a memory budget. Once the budget is spent, a further text should show as a pale box with a cross, drawn in the text's colour, roughly the size the real text would take and hit-tested like it. The user should be told about this once, not once per text. When texts are reset or destroyed, the memory they held should count as free again.

Right now CD3DText::BuildMesh splits the text into lines and asks the device for a mesh per line, then merges and normalises the result. It sets m_width to w / h and m_height to 1, then fills in the material and the world transform. Render returns early when there is no device or no m_mesh, and otherwise draws each subset lit. Nothing counts how much geometry all the texts hold together, so nothing can hold the total back.

The accounting belongs in a small shared module next to the other render helpers, render/TextMemory.h, so that any text and the tests can query and set it. Each text records what its mesh costs, using MeshGeometryBytes, in m_meshBytes. It reports that to NoteTextMemoryTaken once the mesh is built, and hands it back through NoteTextMemoryGiven in Reset. I still need to check that the destructor goes through Reset, because the test expects TextMemoryHeld to return to its earlier value when a built text is destroyed. Before any device work, BuildMesh asks TextMemoryAllowsAnother. If the answer is no, it turns the text into a placeholder and returns 0. It does not fail outright, so callers that treat 0 as "nothing built" keep working, while the text still occupies space and responds to hits.

I could have skipped the text entirely, or used a flat, cheaper mesh. A skipped text would silently vanish and could no longer be hit. Any mesh, however cheap, still counts against the budget. A box made of sixteen vertices drawn with DrawPrimitiveUP needs no mesh at all. The box needs a sensible size, so I measure the widest line with GetTextExtentPoint32A. For the height I use tmHeight minus tmInternalLeading, clamped to at least 1, with lines stacked 1.5 heights apart. m_width is the widest line, but no less than one line height, divided by that height, and m_height is 1, matching the normalised mesh. Shape and HitTest should then work unchanged, though that is worth confirming.

The colour setup currently sits inline in BuildMesh. Both paths need it, so I move it into SetColour. Drawing the placeholder gets its own function, RenderPlaceholder. It turns lighting off, uses an XYZ|DIFFUSE vertex format, fills a triangle strip with a colour three quarters of the way to white, and draws a line list of the outline plus both diagonals in the opaque text colour. The branch sits inside the existing stencil setup and the state-block save and restore, so the inside-mask pass still works. The early return in Render has to let a placeholder through even though it has no mesh. Reset clears m_placeholder. An empty text returns 0 before the budget check, so it never becomes a placeholder.

To tell the user only once, BecomePlaceholder calls NoteTextPlaceholder. Some caller then consumes that with TakeUntoldTextPlaceholders, which should return true once and then false. Wiring that to a visible message probably needs work elsewhere.

The test should start with ForgetToldTextPlaceholders and set the limit to the bytes already held plus one. One text then builds and returns 1, and held memory rises. A second text returns 0, reports IsPlaceholder, and has a null GetMesh. Its width should be close to the built text's width. The "told" flag should report exactly once. After rendering at a known scale and position, red pixels should appear only inside the box, and a point just inside its right edge should hit. Destroying the built text should bring held memory back to its earlier value, and Reset should clear the placeholder state. The limit should go back to 0 afterwards so that other tests are not affected.